Child operations on an element that has exactly one child are not covered by tests. Replacing that child, removing it, then appending one and inserting another before it must give the right child order and parent links, so that regressions in this case are caught.

By the new test's own account, an element with a single child keeps it without storage of its own. That makes one child a separate state from zero or several. ChildListOperations already exercises append, remove, RemoveAllChilds and the null check on AppendChild. It probably builds up several children on root, so the move between "one inline child" and "a real list" is never checked. Bugs hide in exactly those moves: ReplaceChild swapping the lone child, RemoveChild emptying it, and InsertBefore turning one child into two with the new one in front.

I'll add to the same test and reuse doc and the nodes a, b and c, starting from a fresh element "one". The test should pin the order through ChildNames after the replace, the remove and the insert. It should also pin RemoveChild's result, which is 0 here and is probably the index of the removed child. Last, it should check that both a and c report "one" as their parent after the insert, because parent links are easy to lose when the inline slot is moved into a list.